When someone points the program at a database inside a folder their account cannot enter, the refusal does not say which folder is the problem. The administrator is left guessing whether the file is missing, damaged or simply unreachable. The refusal should still begin with the usual wrong-path message and still leave the configuration file untouched. It should also name the folder that hides the file, so the right permissions can be fixed. This must be checked by the tests even when they run as root, who can open any folder.

The `refusals` test feeds `DatabaseLocation::apply` a set of bad paths: a folder, a text file and another program's database. It checks that the message starts with `DatabaseLocation::wrongPathMessage()`, that engine text follows only where expected, and that the config file is unchanged. No row covers a folder that denies access. Such a row is only meaningful if the process really lacks access, and root has access to everything. Rather than skip that case under root, I want the call itself to run as an ordinary user, with an `AsOrdinaryUser` guard around just the `apply` call. The setup and the checks stay with the normal account.

The setup needs care. I create "Закрытая/Rovanex.db" under the scratch directory. I open the scratch directory itself to others for read and execute, so the ordinary user can reach the locked folder, and I strip every permission from "Закрытая". A `qScopeGuard` restores owner permissions so the temporary directory can be removed even if a check fails. The new row expects engine text, because the failure comes from opening the file and is not a plain path mistake. Only for that row do I require the message to contain the locked folder's path. `path` has already had "%D" replaced in place, so comparing it with `locked` works. The locked folder exists for every row, but the other rows never touch it, so this is harmless.

For this to pass, `apply` probably has to report the folder that blocks access rather than just the file. I still need to check how it builds that message now. The startup test does the same thing for a locked configured folder and a locked per-user folder, and there the root skip is dropped in favour of the same guard.